Two small readability problems in the drop-name helpers. The wide-name scan in WalkDropNames packs its advance into a while loop with a comma expression, which is easy to misread. The comment above QueryDropName says "through Convert", but the callable parameter is named Of. The wanted result has the same behaviour with clearer code and an accurate comment.

In WalkDropNames, the wide branch walks two bytes at a time. It stops at a 16-bit zero or when fewer than two bytes remain (pos + 2 <= size), and it counts code units as it goes. The current form uses a comma expression, "pos += 2, ++units", inside a while body. That works, but it hides which part is the step and which is the counting. I'll rewrite it as a for loop: the bounds and zero test go in the condition, pos += 2 goes in the step, and ++units goes in the body. The condition is unchanged, so the stopping points stay the same. That covers a trailing odd byte and a missing terminator, where pos ends once fewer than two bytes remain before size. The units value does not change either, since the body and the step still run the same number of times.

The QueryDropName comment refers to Convert, which is the template type parameter. The argument itself is named Of, so I'll reword the comment to say the name is made by Of. Nothing else needs to change. Any existing tests over wide names, including a case with no terminator and one with an odd length, should keep passing unchanged.